The phone simulator's `simulate` command can already drop frames, corrupt frames and refuse with an error code. It still answers every request at once and never sends anything unprompted. Real phones are slow, and slower still on the password step. They also send pong, SMS and stray frames on their own. That is the behaviour that exposes timeout and resync bugs. I want command-line control over response delay, a separate password-step delay, and which unsolicited frames the simulator pushes and how often. A bad value should be rejected with a clear message.

`runSimulate` reads `--drop-rate` and `--corrupt-rate` through `rate`, and the refusal code through `refusedCode`. It checks the password, then calls `args.finish()` and bails out with `kBadArguments` if any of them came back empty. After that it fills `faults.dropRate` and `faults.corruptRate`. There is no way to set timing or unsolicited traffic, even though the simulator's fault struct probably now carries `latency`, `passwordLatency`, `push` and `pushEvery` fields. That needs confirming in the simulator header, along with the `simulator::Push` enum values Pong, Sms and Noise.

The numeric options fit `args.number` with bounds. Both latencies take 0 to 60000 milliseconds. The push interval takes 10 to 3600000 milliseconds, and the lower bound stops a near-zero interval from flooding the link. Latencies default to 0 and the interval defaults to 1000 ms. I assume `args.number` reports its own failure through `args.fail`, so `finish()` catches it. The push list is different: it is a comma-separated list such as "pong,sms,noise", so it gets a small parser in the style of `refusedCode`. It splits on commas with `getline` over a stringstream, which needs `<sstream>`. An unknown word calls `args.fail` in Korean like the other messages and returns nullopt, and the nullopt joins the early-return check. An absent option parses to an empty list, so nothing is pushed. One edge case: an empty piece, as in a leading comma or "pong,,sms", reaches the error branch with an empty name. That is acceptable, but the message will look odd.

Tests should pin the following. "pong,sms" maps to the two enum values in order. An unknown word exits with `kBadArguments`. The latency and interval bounds are rejected just outside the range and accepted at the edges. Omitting every option leaves zero latency, no pushes and a 1000 ms interval.